When a response body exceeds the configured byte limit, the client reports it as a plain generic HTTP error. Callers cannot tell an oversized body apart from a broken connection or an empty reply without matching on message text, and the logs do not show what kind of failure happened. The oversize case should be a distinct error kind, and logged failures should name their type.

Right now the file has a small helper, tooManyBytes, that builds an HttpError with the text "Too many bytes: the limit is " plus the limit. It is thrown from three places. One is in Inflater when the inflated output would push body past maxBytes. One is in Exchange while checking the Content-Length header, either when the value is out of range for from_chars or when it parses and exceeds request_.maxBodyBytes. The last is in the plain, non-inflated write path, when body_ plus the new chunk would go over the limit. All three produce the same HttpError type as every other transport failure, so the type carries no information. I will replace the helper with a dedicated TooManyBytesError that takes the limit. It is probably declared next to HttpError and probably derives from it, so existing handlers that catch HttpError keep working.

Because the three call sites already pass the limit, each one becomes a direct throw of the new type, and the helper goes away. The new type should probably keep the same description so messages stay readable. The logging needs to print the error's type name, for example "error=HttpError(description: ...)". I still need to check how that formatting picks the dynamic type, so that a TooManyBytesError is logged under its own name and not as HttpError. Tests should pin down that a reused broken connection still logs HttpError with "Empty reply from server". They should also check that an oversized body is reported as the new type in all three cases: a too-large Content-Length, raw data that goes over the limit, and a compressed body that inflates past the limit.